When the directory is saved as a PDF, or exported, into a file that does not exist yet, the new file gets the usual default permissions. Other users on the machine may then be able to read it. A newly created export or PDF holds the whole directory, so it should be readable and writable by the owner only, like the data file is. A file that already exists should keep its own permissions.

Today DirectoryPrint::savePdf opens a QSaveFile on the chosen path with a plain open in WriteOnly mode and copies errorString into why if that fails. ExportFile::write does the same thing. QSaveFile keeps the permissions of a file that is being replaced, but a file it creates gets whatever the default is. So a fresh PDF or vCard can end up readable by group or others. I want a single helper, ExportFile::openPrivate, that both callers use. It checks whether the target existed before opening. If the open succeeds and the file is new, it calls setPermissions with ReadOwner|WriteOwner. A failure in either step fills why and returns false. Checking existence first is what leaves an existing file's chosen mode alone. DirectoryPrint then needs to include ExportFile.h.

For the test, I trigger export twice through the save dialog. The first run goes to a fresh path, and that file should have no group or other bits. The second run goes to an existing file that I set to ReadOther beforehand, and that bit should still be there afterwards. The saveFilters count goes up to match the extra dialogs. The PDF path probably needs the same kind of check.